Stack transfers cannot be started through the engine hooks. The only entry point runs the job list with no indication of who started it, so the queue cannot tell a batch upload or batch download from an ordinary run. I want a hook that starts a stack run in either direction and passes that origin on to the queue. The queue's row-selection checks should also go through the main window instead of reaching into its file tree view directly.

Right now the holder's constructor takes the `Dateien` tree view out of the window. It builds `IsSelected` and `DeselectAll` on that view's selection model, with null checks on the view and the model. That ties the queue to how the window draws its list. I'd rather have the window answer the question itself, so the lambdas capture the `TForm1` pointer and call `EntrySelected(row)` and `ClearEntrySelection()`. Those window methods still need to exist, or be added, with the same behaviour, including returning false and doing nothing when there is no selection model.

`runJobs` syncs the three itb flags from the transfer-mode menu and then calls `ActionDateieListeSendenExecute()` with no arguments. To support stack runs, that call has to take a sender. I'll pull the flag syncing and the execute call into one local `run` lambda that takes a `TransferSender`. Then `runJobs` passes `None`, and a new `runStack(bool upload)` passes `iStapelSend` or `iStapelGet`. This keeps the menu-to-flag logic in one place instead of copying it into a second hook. `EngineHooks` needs a `runStack` member, and the queue's execute method needs the sender parameter. Any other callers of that method need checking. A test should pin down three things: runStack(true) reaches the queue as `iStapelSend`, runStack(false) as `iStapelGet`, and runJobs as `None`. It should also check that the itb flags are refreshed before every run, whichever hook starts it.